The test that checks an unreadable group row is reported with its link and ID opens the SQLite file by hand. It prepares a statement, steps it and formats columns inline just to learn the row's VAZBA and ID. This raw sqlite3 boilerplate clutters the test and hides its intent. The test should fetch those two values through the shared test-support helpers and keep its behaviour and assertions unchanged.

Right now the test opens a sqlite3 handle on p.Env().lite and prepares "select VAZBA, ID from ps". It asserts a single step returns SQLITE_ROW, reads both columns with sqlite3_column_int into QStrings, then finalizes and closes. That is a dozen lines of C API handling inside a test that is really about how the loader reports a broken group row. There is a shared support header, tests/support/SqlFixtures.h, with lhp::test::ReadSqliteRows. It takes the database path and a query and probably returns each row as a QStringList entry with the columns joined by '|'. I want to use it and drop the hand-rolled code. I'd rather not add yet another local helper here, because a shared one already exists.

The old code only checked that a first row existed. I'll assert the result has exactly one row, which is stricter and matches the fixture: one stand with one group, "1a". I then split the row on '|' and take value(0) and value(1), so a short row gives an empty string instead of crashing. One difference needs a look. The old code formatted the values with sqlite3_column_int, so I should check that the helper's text output for integer columns, likely sqlite3_column_text, gives the same decimal strings the later message assertions expect. I also need the new include. The sqlite3.h include may still be needed by other tests in the file.